When an archive that had user accounts turns out to be damaged (overwritten by a report, say, or corrupted where the records are), the program sets the file aside and quietly starts a fresh archive with no accounts. Anyone can then turn accounts on and become administrator. That must not happen: while a set-aside file held accounts, the archive should refuse to open and say why. It should open normally again once someone moves that file. An archive that never had accounts should still just start again.

Today `open_file` connects, and on a damage error in read-write access it calls `start_again`. That closes the file, sets the damaged one aside, connects a fresh file and logs `archive_set_aside`. A missing file is also simply created. Neither path asks whether accounts existed before. An earlier version may already have left a new accountless archive beside a `.damaged-*` file, so checking only at the moment of setting aside is not enough.

I'll add a guard, `may_go_without_accounts`. It asks `accounts_left_behind(path_)` and reports any refusal through `fail`. I call it before creating a missing file and after setting a file aside. In the second case I clear `notice_`, because no new archive was started. After a successful connect, `accounts_kept(db_, path_, writable)` checks the opened database itself. If it refuses, I close the file and fail. This covers the earlier-version case in read-only access too. Those helpers probably live in the archive files module, and the window code should use the same check before opening. The test should cover overwritten, damaged and previously set-aside archives with accounts, each refused in read-write, read-only and read-write again. Both no-accounts cases should start again.